The VCD dump shows only the board's GPIO lines and the converter codes, at a 1 µs time scale. It does not show the SPI bus itself, so no one can watch or decode the clock, data and select lines in GTKWave, PulseView or sigrok-cli. The dump should carry the bus at bit level, on a time scale fine enough for a 1 MHz clock. Converter codes should be readable as numbers, not bit strings.

Today the writer sets a 1 µs timescale, stamps each value change with the board's microsecond time, and writes the DAC and ADC codes as binary vectors. The test reflects this. It expects "1us", parses each '#' stamp straight as microseconds, and matches the dac2 line that starts with 'b' against an 18-bit string for 196345. A bus clock at 1 MHz changes level every half microsecond, so 1 µs stamps cannot hold its edges. To show the bus I need a finer scale. I am choosing 100 ns, with kTicksPerUs of 10, and I will convert every board time into ticks before stamping. The bus outputs are sck, tx, rx, and five decoded active-low selects: the ADC, then DAC outputs 0 to 3. Each one is written only when its level changes. Value changes can now fall between the board's microsecond events, so I will hold the next due time and write it just before the change, and only when it is later.

The codes become real values ('r' records). I could pack the bits differently, but a decimal code reads better in viewers and is easier to compare. The test must follow along. It should expect "100ns" and divide each stamp by 10 to get back to microseconds. It should find dac2 by its 'r' prefix and expect the code "196345". The CH0 and CH2 rises and the dac2 change should still land at t_channel and t_dac_end.